Some character-behaviour tests need the random generator seeded so that upcoming draws meet a condition, but the current seeding helper only accepts a fixed list of exact (bound, value) pairs. That cannot say things like "this draw is anything but zero", so the wandering-figures test has to pin a draw to one exact value when the behaviour probably only cares that it is non-zero. That makes the test stricter than the rule it checks and harder to find a seed for. Tests should be able to state any condition on the next draws, including inequalities, and still get a seed chosen automatically.

The fixture's `draws` helper takes an initializer list of pairs. For each seed from 1 below 200000 it calls `HeadlessSeed`, checks that each `RandomUpTo(first)` equals `second`, and reseeds with the first seed that matches. If none does, it fails with "no seed". This only works for exact equality. In `FiguresWanderRunOrStand` the last requirement is `{2, 2}`, meaning the third draw must be exactly 2. I suspect the wander rule only branches on zero versus non-zero there, so asking for 2 over-specifies the test and narrows the set of usable seeds for no reason.

I plan to replace the pair list with a template helper, `seed_where`, that takes any callable returning bool. The loop and its bounds stay the same. For each seed it reseeds and calls the test, skips to the next seed if the test fails, and on success reseeds once more so the test body starts from a clean generator state. Taking a lambda, rather than adding an operator field to the pairs, keeps the helper small and lets each test state its condition in plain code. `&&` still stops at the first failed draw, as the old loop did. The pair type no longer appears, so `<initializer_list>` and `<utility>` can go, as long as nothing else in the file needs them.

Each call site becomes a lambda. The store-keeper test checks `RandomUpTo(40) == 25`. The shrine-keeper test copies `t.n` into a local and captures it by value, then chains its three equalities. The figures test uses `!= 0` for the final draw. The existing assertions still have to pass with whatever seed is chosen. The figures test in particular should still show the expected drift of -0.5 and `eang` of 2.